The owner thread never fetches KDC keys. When workers miss a key by keyId or by domain, the owner refuses both kinds of fetch outright. All it does is pass along a flag saying whether a KDC domain is configured. So a deployment with a KDC configured can never turn those misses into snapshot entries. The owner should learn the KDC's address at start. It should then fetch the missing keys on its own node, next to the DNS lookups, without blocking, and publish the results like any other answer.

Right now owner_main builds a Node, an OwnerLookups for DNS, and an OwnerCore. The core receives only cfg.kdc_domain.has_value() as a boolean, and a comment marks KDC fetches as a later addition. OwnerLookups answers false to fetch_key_by_domain and fetch_key_by_id, so no key miss is ever served. The work I need is already half there: OwnerLookups is the single non-blocking fetcher stepped on the owner's endpoint, and it already runs a start-up lookup for the custom DNS node that retries.

I'll hold one KdcClient in owner_main, created only when cfg.kdc_domain is set. Both the lookups and the core get a possibly-null pointer to it in place of the boolean. The optional has to be declared before the lookups and the core, so it is destroyed after them and the pointer stays valid. I considered letting OwnerLookups own the client. I'm not doing that, because the core also needs the key tables, and one shared home is simpler. On the lookups side, a lookup of the KDC domain runs at start and retries until it succeeds, the same way as for the custom DNS node. Fetches are refused until the address is known and the egress rules allow it. Queued domains and keyIds go out in batches, limited by max_kdc_items per request and max_kdc_running requests at a time.

In the loop, after the DNS outcomes, I drain take_kdc_finished() into core.kdc_finished. OwnerCore's constructor and its kdc_finished still need a look to match. Tests should cover: fetches refused before the KDC address is learnt; the learnt address being published like the DNS node's; batching; egress denial; and a cluster whose owner fills its snapshot from key fetches by keyId and by domain, including against a hostile KDC.